The SQL service has three gaps that can hang or starve the app. First, one statement can build a single value of hundreds of megabytes, for example with zeroblob, randomblob, printf or an oversized bound parameter, and nothing stops it until the answer is measured. Second, a statement that runs on inside a single engine step never reaches the time-limit check, so it holds its database and every call queued behind it waits. Third, database files use a rollback journal, so an open read on one connection blocks writes from another.

The wanted outcome:
- No value or row may exceed 48 MiB. A statement that tries gets a clear error naming that limit, while the app's largest real row, one long meeting, still fits.
- A stuck statement is given up on with a plain message, and the calls queued behind it fail at once. The database is then served again through a fresh connection.
- Every file, including older ones, works so that a reader never keeps a writer out. Statements may not change that setting back.

At present the service's main guards are the answer-size cap and the time limit. Neither stops a huge value from being built. The existing oversized-answer test even depends on that: it asks for `zeroblob(100000000)` or `zeroblob(300000000)` and expects the answer cap to refuse it. The time limit is only checked between engine steps, so one long step is invisible to it. A lane whose worker is inside such a step keeps the connection and everything queued behind it.

For size, I want the engine itself to refuse. I will set `SQLITE_LIMIT_LENGTH` to `kMaxValueBytes` in `keep_to_its_file`. A `SQLITE_TOOBIG` result then gets one worded error from `engine_error`: the engine's text, then ": a value or row may take at most 48 MiB". This catches every way of making a large value, including a bound parameter, without special cases.

The oversized-answer test has to change because its old queries would now stop at the length limit first. I will keep each value under 48 MiB and make the answer large some other way: two 40M blobs, two 40M texts, or 1000 random bytes plus a 49999999-byte blob. The new test should pin the boundary exactly. A `zeroblob(50331648)` passes and 50331649 is refused. `randomblob`, `printf` padding and a bound text one byte over 48 MiB are all refused. An insert of two 30M blobs fails as a row. Two 16 MiB halves insert, and the table then holds one row of 32 MiB.

For the stuck statement, the other changes give each database a lane with a margin (`LaneLimits`). When a call overruns the time limit plus that margin, the lane is abandoned. The call gets "statement abandoned: ... 0.2 s and could not be stopped; ...", and queued calls get "call dropped: a statement before it on sqlite:mydata.db ...". The next call opens a new connection, because `run` reopens when `lane.database` is empty but `loaded` is set. I considered interrupting the connection instead. However, the point of the test is that some steps do not yield, so the new connection has to be able to work beside the old one.

That only holds if the old connection's open read does not block the new one's writes, which is why I am switching to write-ahead logging. `open` will run `PRAGMA journal_mode=WAL` before the authorizer is installed. The authorizer, now `refuse_outside_reach`, will deny statements that set `journal_mode` or `locking_mode`, carrying the reason in a `const char*` so the refusal text names the actual cause. A file that cannot switch probably keeps its mode, and the service carries on as before. The stuck-statement test needs a query that runs for seconds in one step while reading the table: an `instr` over a 2,000,000-character string with a 100,000-character needle. It must then show that an insert and a sum succeed on the fresh connection, and that close still answers true.

The WAL test will create a legacy file directly through `sqlite3_open` in the default journal mode, so the test file now includes `sqlite3.h`. It opens the file twice through `SqliteDatabase::open` and checks these points:
- `PRAGMA journal_mode` reports wal.
- The three pragma forms are refused with "not authorized: the journal and locking modes cannot be changed".
- While the reader holds a BEGIN and has read, the writer's insert succeeds.
- The reader still sees its original count.